The statistics window and its test carry leftovers that nothing uses any more. The window's header still declares a drawing helper and exposes a read-only list of measures. The test includes headers it doesn't need and wraps the shared file-reading helper in a one-line method of its own. Clean these out so the code says only what it uses. Behaviour must not change.

In the test fixture, `Read` only forwards to `ReadFile`, and its single caller is the CSV export check. I'll call `ReadFile(csv)` directly and drop the wrapper. The includes for `profile/SettingsStore.h`, `sim/SimulatedPlatform.h` and `ui/ScriptedHost.h` look unneeded. The fixture still declares a `ui::ScriptedHost host`, though, so that type has to arrive some other way, probably through `tests/main/MainWindowSession.h`. I need to confirm that before I remove the direct include, or the build breaks. For the other two headers, I'll check the fixture's helpers and the test bodies for any remaining use.

In the window's header, `Misure()` exposed `misure_`, and `Disegna()` is a private declaration. I think nothing calls either now, but I'll search the project for callers of `Misure()` before I delete it. If `Disegna` has a definition in the source file, that goes too. The header uses `std::optional`, so I'll add `<optional>` rather than rely on it coming in through another include. No test changes its assertions. The existing statistics-window test, which compares the exported CSV with `StatisticsCsv::Text` and checks the message and file dialog details, should still pass unchanged. That is the check that the cleanup changed no behaviour.